DownloadProgressDialogModel, like several other view models in this area, writes its own warnings for two cases. One is being given a second environment after creation. The other is finishing creation without any environment. The wording differs from class to class. These warnings and the ignore-after-completion rule should behave the same way and read the same in every such model.

Today setEnvironment in DownloadProgressDialogModel returns early if the environment is the same one it already has. If m_complete is set, it logs its own warning and ignores the new value. Otherwise it stores the value and emits environmentChanged. componentComplete logs a separate, class-specific message when no environment was set. The comments list, proof details card and inbox models repeat the same pattern with their own wording. A shared helper in GivenOnce.h is being introduced for this.

I'm replacing the hand-written checks with writeGivenOnce(this, m_complete, m_environment, environment, "environment"). It returns false when the value is the same or is being ignored, and in that case I return before emitting. The missing-environment message becomes warnMissingDependency(this, "environment"). The signal should still fire only on a real change before completion. I'm moving to the shared helper rather than just tidying the wording in place, because the other models now depend on one rule. A test should check three things: setting a different environment after componentComplete leaves it unchanged and emits nothing, setting the same one emits nothing, and completing without an environment warns once.